When a task is found overdue (ALARM_AFTER_MINUTES passed with no successful run), the alarm e-mail goes out inline on the worker thread that runs the check. A slow or unreachable mail server then holds up that worker's whole pass for as long as the send takes. Notices that already run on the notice thread, such as "still running", also cannot be stopped part-way when the service shuts down. Overdue alarms should no longer block the check. Any notice e-mail in progress should end promptly when the notice thread is going away.

Today RunNotices::tell writes the log line, posts the webhook and, if SEND_EMAIL is 1 to 3, calls sendNoticeMail, which takes the mailSending lock and calls sendMail. That runs on whatever thread calls tell. DeadRunAlarm::check calls it directly from inside its transaction loop, so an SMTP transfer stalls the worker's pass. RunWatch already posts its "still running" notice to NoticeQueue with postAt. Its callback gets a stopping flag but ignores it, so a mail in flight at shutdown runs on until curl's CURLOPT_TIMEOUT.

I'll make tell notice-thread only by giving it the stopping flag as a reference and passing its address down to sendNoticeMail and then to sendMail. For callers off the notice thread I'll add queueTell, which posts a lambda to NoticeQueue::instance().post that calls tell with the queue's flag. Since post reports whether it queued, a full queue gets an error line ("not told: too many notices are waiting") rather than dropping the notice silently. DeadRunAlarm switches to queueTell, and the header comment on the overdue alarm should name it. I could instead spawn a thread per alarm, or keep mailing inline with a shorter timeout. But NoticeQueue is the thread meant for this and it already owns a stopping flag, so reusing it keeps one place where notices are sent and one place that shuts them down.

In sendMail, when a flag is given, I turn progress callbacks on (CURLOPT_NOPROGRESS 0) and install an xferinfo callback that returns nonzero once the flag is set, which makes curl abort the transfer. The abort surfaces as an exception, so sendNoticeMail's catch logs it as "not sent". The parameter stays an optional pointer defaulting to nullptr, so runEnded's path and any other callers keep today's behaviour. The lambda captures task, event and logPrefix by value because the check's objects won't outlive the queue. One edge is that the mailSending lock is still taken inside tell, so the notice thread and other senders are serialized as before.

The tests now become racy. Both the RUNNING notice test and the overdue test count mails right after the trigger. The overdue mail is now asynchronous too, so they should first wait for the webhook posts, which leaves the notice thread idle, and only then assert the mail count of one. The tests should still pin that three overdue checks produce exactly one mail and one OVERDUE post.